The command-line tool's `set` fails when the game folder's name cannot be written in the system's ANSI code page, such as Cyrillic or Japanese on a Western Windows. It may also fail when the path is longer than Windows' 260 characters. This happens both when the folder is given with `--system-dir` and when it comes from the game's install folder in the registry. Users with such folders cannot change their settings. `set` should write into the game folder whatever script its name uses and however deep it is, on Windows and under Wine, by either route.

Today `Console::gamePathFromArgument` turns a folder named on the command line into the path the store opens. On Windows it converts '/' to '\' and then runs the text through `CodePage::encode` into the ANSI code page. It returns nothing when a character does not fit. `utf8FromNative` goes the other way for paths and the system's error text. The program therefore carries Windows paths as ANSI bytes. A Cyrillic folder on a Western code page cannot be represented, and a Japanese one fares no better. The GUI test's `ScratchPrefix::registerInstallFolder` matches this: it writes the registry value with `RegSetValueExA` from `toLocal8Bit`, so it could never register such a folder in the first place.

I want every path inside the program to be UTF-8 and to become UTF-16 only where it meets the Windows API. `gamePathFromArgument` then only swaps slashes and returns a plain string, and `utf8FromNative` goes away. Command-line arguments already come in wide, so I decode them with `Win32::utf8` instead of the `Utf8.h` helper. I could pick a better code page or fall back to short 8.3 names. Neither helps: no single code page holds every script, and short names may not exist. Both routes also leave the 260-character limit untouched. Callers that checked for an empty optional from `gamePathFromArgument` need a look, and so does everything that called `utf8FromNative`. The code that opens files and reads the registry value probably also has to use the wide functions.

`ScratchPrefix` should write the install folder as UTF-16 through `RegSetValueExW`, so that any character survives. The install-search test has its own helper that adds a registry value under a fresh key and deletes that key tree again. I move that helper into a shared Windows-only header so the new settings test can use it too, along with `wideFromUtf8` in place of the local `wide`.

The new settings test runs three cases. A Cyrillic folder is found through the registry's 32-bit view. A Japanese folder is named with `--system-dir`. The third is a chain of 60-character components deep enough to pass 260 characters. On Windows the scratch folder already sits on drive C: of the Wine prefix. On Linux I make the scratch folder the `WINEPREFIX`, link `dosdevices/c:` to `drive_c`, and write `system.reg` by hand. That file must be written the way Wine writes it: the key under `Wow6432Node`, each backslash doubled, and non-ASCII characters as `\x` escapes of their UTF-16 units.

Cleanup needs care for the deep case. The library's own removal stops at 260 characters on Windows, so I remove from the deepest part upward, walking `below / "System"` back through its parents. The registry helper expects its top key to be absent beforehand and deletes it with everything below it, which keeps the cases independent.

The test should pin down two things for each case: `set TimeLimit=45` exits with status 0, and `QuillonMod.ini` in the folder's `System` directory contains `TimeLimit=45`. The failure output should carry the case and the program's error text. The GUI gets a matching data-driven test that loads each folder and saves `QLAux.ini` into it, with no message box raised.